The sound stream's choice of what to record is buried inside the PulseAudio callbacks. That choice covers whether to take the default sink's monitor or which sink inputs to mix for the chosen applications. Today the only way to check it is against a live server, and the bookkeeping for the default sink, sink monitors and wanted sources is spread across several members. I want that decision to be a plain step that can be tested without PulseAudio. What gets recorded should stay the same, and the stream should only carry out the result.

At present, `SoundStream` keeps the `ContentFilter` and a set of application pids. During `rescan` it fills `defaultSink_`, `defaultSinkIndex_`, `monitorOfSink_` and `wanted_` straight from the server callbacks. In the non-mixing case it wants the default sink's monitor under the `wholeSink` key, and only when the default sink was found among the sinks. In the mixing case, `wanted()` filters each sink input and keeps it only if its sink has a known monitor. Then `match()` opens and closes monitors against `wanted_`. Because the rules run inside the callbacks, they can't be exercised on their own.

I'll split this into two parts. First, the callbacks only gather facts: the default sink name, each sink's index, name and monitor source, and each input's index, sink and process id. A missing pid property becomes 0. Second, a pure plan computes the key-to-source map from those facts and a `Recording` description. `recordingOf` builds that description once from the filter. It picks whole-sink, including or excluding, and also carries our own pid, probably so that our own playback stays out. `mixing_` then follows from the kind and no longer from whether applications are empty. The `wholeSink` constant leaves the class, probably for the plan header, since both sides need it. `match()` must now ask the plan for its map before it opens or closes anything.

Tests of the plan should pin down several cases. A whole-display recording takes the default sink's monitor. If the default sink is missing or unmatched, nothing is recorded. Including keeps only the listed pids, and excluding keeps the rest. An input on an unknown sink is skipped. An input with no pid is handled sensibly.